In the component window, pressing Return with the keyboard on the Insert button, or in one of the form's text fields, does not reliably bring up the insert sheet. Space and a mouse click do. Return should press Insert from either place, the way a window's default button behaves. Keyboard and screen-reader users need to finish an insert without reaching for the mouse.

Space and a click on the Insert button both open the insert sheet. Return, whether on the button itself or inside a line edit of the form, is expected to press the window's default button, and Insert should be that button. One existing test covers the no-document case, where the sheet shows `NoDocumentAlert` and `completeInsert` fails. Nothing yet checks that Return from the keyboard reaches Insert. The likely cause is that Insert is not the window's default button, or that the field or window swallows Return. That needs a look in the controller. I would make Insert the default button rather than hook Return on each field separately. A default button covers every field in the form, including ones added later, and it also covers Return on the focused button.

The test should open a component, show the window and wait until it is active. Key events sent to an inactive window can be dropped or go to the wrong widget. It then sends Return twice: once with focus on `insertButton()`, once with focus on the first `QLineEdit` found in the window. Each time it asserts that `insertSheet()` exists and is visible, and it includes the focused widget's class name in the message so a failure shows which case broke. Between rounds it calls `cancelInsert` and waits for the sheet to go away, so the second round cannot pass on the first round's sheet. This needs the QTest and QLineEdit headers.